Error messages on standard error escape terminal control characters one piece at a time. Each call site that quotes an environment variable name, a reference value, an env file path or a program name has to remember to escape it, so the coverage is scattered and easy to miss. I want every message on standard error escaped exactly once, as a whole message, where it is written. Quoted names and values should appear in the message as plain text, with no double escaping. The result should be the same wherever a message comes from, so a new failure path cannot forget to escape.

Today the environment code wraps each piece of outside text in `shownOnStandardError` before joining it into a `fail` message. It does this for the variable name when a value is too long for exec, for the repaired path when an env file can't be read, and for the name and raw value when a reference doesn't parse. It also does it for the name when a reference is too long for one frame or the resolved text holds a NUL. The exec path does the same for the program name in "Can't run". The header's comment even lists env-file names, values, paths and command-line text among the things callers must run through `shown`. Escaping is the caller's job at every site.

I'd rather have `writeMessage` escape the whole message at the point of writing, using the control-character mode for standard error. Keeping per-piece escaping as well is the obvious alternative. Once the whole message is escaped, though, per-piece escaping would probably escape the escapes, turning the backslashes of an already-visible control into something else. So I'll take `shownOnStandardError` out entirely rather than leave it around to be misused. I'll drop its declaration and definition and the `TerminalText.hpp` includes that only existed for it. I'll also rewrite the header comment so it says that stderr messages are escaped as a whole in `writeMessage`. I still need to check that `writeMessage` actually does that, and that every `fail` goes through it.

`unicode::repairedUTF8` stays on paths and program names. It fixes invalid byte sequences, which is a different job from hiding controls. The "isn't a valid reference" message now passes the raw `value`, which may not be valid UTF-8, so I need to confirm that the whole-message escaping copes with invalid bytes. Tab and line feed are still left alone, so a name containing a newline can still split a message, just as it could before. The message wording doesn't change.

Tests should pin down four things. A variable name with a control character in a failure message comes out escaped once, in the visible form, on a terminal. The same message goes out unescaped when standard error isn't a terminal, as `controlCharactersFor` decides. The fixed text of the message is unchanged. A path with invalid UTF-8 is still repaired before it is printed.